The command-line character creator stops after origin and birthplace. It cannot give a new character armour, a shield, weapons or other equipment, and it cannot say where each item is worn or held. The wizard now has armour, shield and placement pages, and the command line needs to fill them too. It should do so from options (armour, shield, repeated `--item NAME[:COUNT]`, repeated `--place ITEM=PLACE`) or, with `--ask`, from lines typed on the input. Without either, it should give a sensible default. Scripted and interactive runs then produce fully equipped characters.

The wizard's page interface is gaining pure virtual methods for the armour page, the shield page and the placement page (CWizard7, CWizard8, CWizard9). It is also gaining a non-pure equipment hook for CWizard10 whose default does nothing. The command-line pages class overrides origin and birthplace but none of the new pages today, so it will no longer compile and has no way to take these choices. I am adding four fields to NewCharacterOptions. Armour and shield are each an optional name or identifier, where "none" means nothing. Items and places are vectors, since `--item` and `--place` repeat. I am also declaring the four overrides. The Qt side simply opens dialogs, and the test stages accept the pages as they stand.

For each choice I am writing a helper, pageChoice, that sits beside pageRoll. It takes the option if one is given. Otherwise, with --ask, it reads a line through StreamUserPort::askLine. An empty line leaves the choice to the draw, and the end of the input gives up. Placement needs its own logic. With no --place, placeKit puts the armour on the body and the first weapon in a holding limb, or two limbs for a two-handed weapon. Each shield goes in a limb still free, else fixed or rested, and any further weapons go in the remaining free limbs. Explicit places go through place(), which accepts several places separated by ";". With byNumber, used for typed answers, a number means the place's position in the offered list, counting from 1.

The edge cases are "none", unknown names, a two-handed weapon with a shield and too few limbs, and input ending mid-page. Tests should pin the default placement, explicit ITEM=PLACE parsing, numbered choices under --ask, and that a failed lookup ends the run through fail() with its code.